The synthetic chart scene's dust hair does not cover a known weak spot: a hair lying just off a dark patch's edge in the flat gap. Such a hair can be mistaken for that patch's texture and dropped. The scene should place a hair exactly there so the dust test covers that case.

In the chart branch, `addDust` bends a hair from the gap between the darkest patch and the one below it (`gapMid - 4`) through a control point left of and below the patch, ending at the horizontal midpoint between `darkest.x1` and `next.x0` on `darkest.y1`. It crosses the gap at a slant and only touches the patch edge at its end. So the test barely checks what the texture check does with a hair right beside an edge. I am reworking the texture check to learn which side of the ring is flat. On that side, past the edge plus a little blur, a pixel must now match the flat level; it may no longer fall anywhere in the texture's low-to-high range. That change needs a scene that exercises it.

I move the hair so it starts at `gapMid + 10`. Its control point is 60 pixels left of `darkest.x0`, just under `darkest.y1`, and it ends past `next.x0`, one pixel under `darkest.y1`. Its long run therefore hugs the bottom edge of the darkest patch, on the flat side. Before the check change, a disc there would probably have passed as texture and dropped the hair. I keep the width of 1.5 and the 32 segments. The hair sits only a pixel or two off the edge, inside the `edgeBlur` margin, so I need to confirm it still reads as dust. The test should pin down that this hair is still found as dust, and that the patches themselves are still dropped as texture.